The values indicator holds several full-window pictures at once: a background, a copy of the gauges, and the screen itself. That costs memory for nothing, because only small parts ever change later. It should keep just the pieces it needs to repaint, and look the same as before.

Today InitWindowValues builds its own full-size background image. After painting the gauges it keeps a whole copy as m_imgGauges. At the end it stores the background as m_imgBackground. RenderFull then draws m_imgBackground into m_imgScreen. So three window-sized images live side by side, yet PaintIndicatorChange only ever cuts a BarStripRect out of m_imgGauges. The value area is already kept as its own small copy.

I'll give InitWindowValues a target image to paint on, and RenderFull will pass m_imgScreen, which it has already filled with the background colour. The width then comes from that image. Instead of the whole gauge picture, I keep only the two bar strips, m_imgErrorStrip and m_imgSpeedStrip, copied before the bars are drawn. PaintIndicatorChange picks the strip by gauge kind. Copying a QImage is shallow, so drawing on the picture detaches it and leaves the kept strip clean.

A test should check that repeated value changes still show the strip where the gauge is clear, not an old bar. It should also check that the full render matches the earlier output.